Several source files no longer follow the project's formatting rules. Some includes are out of alphabetical order: <cmath> sits between Qt headers, and "marking/MarkingRun.h" comes before "jpeg/JpegEncoder.h". A number of statements also run past the column limit, and some function bodies are squeezed onto one line. The code should be brought back into line with the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this benchmark-style tool, the includes have drifted out of order. <cmath> sits after <QPainter> and before <QTemporaryDir>, and "marking/MarkingRun.h" is listed ahead of "jpeg/JpegEncoder.h". The one-line Seconds helper packs its body onto the signature line, and the run summary printf runs its format string and arguments past the width the style allows. The other files touched alongside this one have the same pattern: the same include swap, long qRgb and append chains, long QStringLiteral calls, and one-line bodies such as Checks. The cause is probably the code being edited without the formatter being rerun, not a tooling change.

My plan is to reformat mechanically, as the formatter would, rather than hand-rewrap only the worst lines. A partial hand pass would leave the next formatter run producing noise. The edits must stay whitespace and ordering only. No format string text, argument order, or expression should change. This matters most for the printf, whose %d/%.2f placeholders must still match count, total, DoneCount and FailCount, and for the digest test cases. Their expected digests and their trailing single and cameraPhoto flags must stay byte-for-byte the same. Reordering the includes is safe only if each header stands on its own, so the build itself is the check. The existing tests, especially the digest cases, should pass unchanged, and a formatter dry run should report nothing.